Two of the sound test suites, the mixer-with-files tests and the long/streamed sound tests, each keep their own copy of the same two helpers. One builds the expected samples by decoding a WAV whole at the output format and holding it as 16-bit. The other checks that mixed output matches sample by sample to within one 16-bit step. The copies have already drifted in small ways: failure messages differ, and one reserves its vector while the other does not. I want a single shared definition that both suites use, so the tolerance and the meaning of "expected" cannot diverge between them.

Right now the mixer file test fixture has a static `oldConversion` and a static `withinOneStep`, and the long-sound fixture has `expected` and `withinOneStep`. Each file also defines its own `kOneStep = 1.01f`, with the same comment: one 16-bit step plus the slack that float arithmetic adds near full scale. The bodies match in substance. Both call `decodeWav(file, format)`, `EXPECT_TRUE` on `r.ok()`, and map every sample through `toSample16(v) / 32768.0f`. Both compare sizes and then test `fabs(got - want) * 32768 <= kOneStep` per sample. They differ only in details. The mixer version's failure message says "sample i of N", and the long-sound version reserves the output vector. This is plain duplication in two fixtures, and nothing ties the copies together.

I'll move both helpers into a shared test header next to `wav_builder.h`, in the `testing` namespace that the builder already uses. I'll call the decoder `decodedAsSixteenBit` rather than keep either old name. "oldConversion" only makes sense inside the mixer test's story about what the mixer used to do, and "expected" is too generic once it is shared. The new name says what the function computes. The tolerance constant moves with the comparison, so there is one `kOneStep` and one comment explaining it. In each test file I'll add `using testing::withinOneStep;`. That way the existing `EXPECT_TRUE(withinOneStep(...))` calls keep reading the same, and only the calls that built the expected vectors need to be rewritten.

I could instead lift the helpers into a shared base fixture. But the two fixtures, `MixerFiles` and `LongSounds`, have different setup, and the helpers are static and use no fixture state, so free functions are simpler and don't couple the two fixtures.

A few details need care. The shared decode helper still uses `EXPECT_TRUE` inside a non-fixture function. That works because gtest's non-fatal assertions are fine outside a test body, though a failure will report the header's line rather than the caller's. For the failure message I'll keep the richer "sample i of N" form from the mixer version, since that one carries more information, and I'll keep the `reserve`. In the long-sound file the `using Clock` alias stays and just moves below the new using-declaration. I also need to check that `<cmath>` and the mixer/wav headers those helpers relied on are still included where the shared header needs them. After the move, the test files may no longer need `<cmath>` themselves.

This is a test-only refactor, so success means behaviour is unchanged. Every existing parameterised `ConvertedVoice` and `StreamedSound` case, the two-sounds mixing test, and the long-sound tests should pass against exactly the same expected data and tolerance as before. The shared comparison also still has to report size mismatches before it indexes into the vectors.